The public header's comments leave callers guessing, and in places they are wrong. They claim output is identical on every machine, yet each file's /ID, its dates and its font-subset prefixes vary between runs. They say nothing about threads or the process locale. The default-embedding description no longer matches what gets written. Y-down coordinates for pl_Rect, pl_PutImage, pl_TextTo and node crop boxes go unexplained. Error codes such as 1001, 1005, 2003, 3001 and 3003 give no hint of what actually went wrong. The header should describe real behaviour so that callers can compare files, use threads, and act on failures.

The header is the only contract most callers read, and several of its statements either overpromise or stay silent. The note on page compression says the file "is the same whatever the machine". That is true only with respect to processor count. Every document gets a random /ID, /CreationDate and /ModDate come from the clock, and subset fonts carry six random capitals and a "+". Anyone diffing two outputs trips over these. I want one paragraph at the top of the header that lists exactly what varies and says to normalise it. I also need to say that an encrypted document's key depends on /ID, so its strings and streams differ as well. The page-tree comment will then point back to that list instead of making the broad claim.

Threading is undocumented. The model is that handles are independent and one handle is never used from two threads at once. I also want to state that no call touches the process locale, and that numbers and 8-bit text conversion do not follow LC_NUMERIC or the locale. Before promising that, I still need to confirm that the number formatting and the text conversion paths really ignore the locale.

The default-embedding paragraph (mode 0, no list) describes the faces in a way that no longer holds. It claims Liberation Sans and the URW faces get widths only, with no ToUnicode. In fact a TrueType face writes WinAnsi text by name but falls back to an embedded subset with ToUnicode for characters outside WinAnsi. A Type 1 face gets a ToUnicode map, and a CJK face such as IPAGothic gets an embedded CMap plus ToUnicode. The Thai-bit rule also catches the Noto Sans CJK faces. I'll rewrite the paragraph face kind by face kind.

Y-down documents need explicit wording, because "y-down flips y" misleads. pl_Rect and pl_PutImage flip only y, so the shape extends upward from its bottom edge at y. A caller thinking in top-left boxes must pass top plus height, and I'll say so on both functions with a cross-reference. For pl_TextTo, y becomes the baseline's distance from the top. pl_SetCropBox on a node is the subtle case. The flip must use the node's own MediaBox, or the nearest one above it, and not whatever page happens to be open. A 612×792 page open inside a 400×300 document must not skew the root's crop box. I'll document that, and the writer needs to match it. The test should set a node crop box both with a differently sized page open and after closing it, then read back MediaBox [0 0 400 300] and CropBox [10 290 390 20] on a later page.

Error messages get a last line that explains the failure. pl_SetFont's 1001 should say the face field takes the family alone. When the name ends in a style word such as Bold or Italic, it should suggest the family with a weight or PL_FONT_ITALIC. If text is shown after a refused font with none in force, it repeats 1001 with a "no font is selected" line. 3014 stays reserved for an empty name or no pl_SetFont at all. 1005 names the face and the character as U+ with its code. 2003 from the image loaders separates a missing or unreadable file from one that is not an image. pl_OpenPdf's 3001 says which path problem it hit. 3003 must also cover failed writes. Output is written in pieces, so the failure surfaces at the call whose write met it, usually a later pl_ClosePage, pl_OpenImage or pl_ClosePdf, and the message names the output file.

Tests should pin each message fragment and check that internal details such as "Function name is" do not appear. The repeated-1001 case after a refused face needs a test, as does the 3014 case with no font at all. The missing-file and not-an-image 2003 lines need one each, along with the node crop box case above.